The test sources do not follow one formatting style. Some lines run past the project's line length. Brace placement differs from file to file, and so does the alignment of trailing comments. The installer test file breaks these rules in the call inside writeString and in the comment column of the ScreenSaverCase struct. We want every test source to read as one consistent style, and behavior must stay exactly the same.

In the installer test file, writeString passes its whole RegSetKeyValueW call on one long line. That line, with the size computation cast to DWORD, runs past the column limit that the rest of the project keeps to. The ScreenSaverCase struct aligns its trailing comments to a wider column than the longest member needs. The other test files have the same kind of drift: function braces on the same line in some places, one-line if bodies split over two lines in others, and hand-wrapped argument lists. This probably means the code was formatted by hand instead of with one formatter configuration.

I'm treating this as a purely mechanical reflow done by the formatter, not hand edits, so every file ends up matching the same rules. In this file that means wrapping the RegSetKeyValueW arguments under the open parenthesis and pulling the struct comments in to the narrower column. No tokens change, so the compiled tests stay identical. The existing suite should still pass unchanged, and no new test is needed. I still need to check that the other test files get the same treatment.